A posting must never run twice, yet today it can. When the window that refreshes after a commit hits a busy or conflicting database and throws, the retry loop takes that for a failed posting and runs it again, writing its rows a second time. Also, postings that all touch the same busy rows (a shop's daily figures, a table's largest ID) keep failing each other on PostgreSQL. A backend that ends the transaction under a savepoint or drops the connection leaves the layer in a bad state. Each posting should land once or not at all, and competing postings should wait their turn.

Today post() is one loop. Each pass works out whether it is the outermost level, opens a PostingScope, runs fn, commits and returns. Any DbError is rethrown if the level is inner or retryable() says no, and otherwise the whole thing runs again after pauseBeforeRetry(). The trouble is what sits inside that try. The outermost commit announces tablesChanged, and a slot that refreshes a window can itself throw a DbError, for instance a Busy error taken for a conflict. That lands in the same catch, so a posting that has already committed runs a second time. The comment "After the outermost posting commits, tablesChanged() names the tables it wrote" never said when the notice is delivered relative to the retry.

My fix is to split post() in two. An inner call, where inTransaction() is true, gets a plain savepoint with no retry at all, since its failure belongs to the caller. The outermost call runs the retry loop and keeps the result in an optional, or a bool when fn returns void. The notice is collected in notice_ while inPost_ is set, and only after the loop is left does deliverNotice() hand it on. An RAII Outermost guard clears notice_ on entry and resets inPost_ on every way out. The documented rule is that a throwing slot is logged and never turns a committed posting into a failure or a rerun; deliverNotice() still has to actually behave that way.

Hot rows are the second problem. Under PostgreSQL's snapshot isolation, two postings that both update a shop's books or read a table's largest ID fail each other with serialization errors, and they can use up kPostingAttempts. I would rather not lean harder on retries. Instead the caller names the rows it will touch as PostKeys, pairs of a HotRow kind and a number, with rowKey() hashing a table name. takeKeys() takes them in a fixed order before BEGIN, so the snapshot is taken after the wait and such postings queue. SQLite's write lock already queues writers. The keys are held by a small RAII object inside each attempt, so they are dropped before the pause and taken again on the next try. Callers such as saveFirm and saveEndClient pass the keys for their table.

Lock waits get a single bound, kLockWaitSeconds. That becomes the SQLite busy timeout, which was 30000 ms, and the PostgreSQL lock_timeout. A timeout is reported as Busy without the new conflict flag, so retryable() can tell it apart from a serialization failure or deadlock, and only the latter gets markConflict() and a rerun. A Refusal exception carries a broken data rule with its Bulgarian text; post() rolls back and passes it on, and it is never retried.

The edge cases are the backend ending the transaction underneath us. When SQLite hits a full disk, or a connection drops, rolling back to a savepoint fails, and a throwing destructor would terminate the program. So rollback and release go through quietControl(), which reports and never throws, while control() now throws for BEGIN and COMMIT. aborted_ makes every later statement in the posting fail, so the outermost level rolls back whole. lost_ lets ensureUsable() reconnect outside a posting, and reconnected() tells listeners to retake their session locks. connect() therefore has to be split out of open(), along with workstation_ and a createDatabaseSql() that creates UTF-8 databases.

Tests should pin down the following. A posting whose tablesChanged slot throws, whether a plain Busy or one marked as a conflict, still runs once, commits once, and the slot sees no open transaction. A backend rollback under a savepoint lands nothing, throws from no destructor, and leaves the next posting working. Rate lookups that are missing should now throw Refusal.